Raw printing (the ZPL path to a label printer) only accepts a document that is fully in memory. Fetched documents are now being kept in a file of their own, and handing one to a raw printer means reading the whole thing back into memory first. Large jobs should go from that file to the spooler a piece at a time, never held whole. Everything else must behave exactly as it does for in-memory data: the same spooler calls in the same order, no printer handle left open on any failure, and the same success and failure log lines.

Today `print_raw` takes a span of bytes and passes it to the spooler. The parametrized `RawPrintFailures` suite feeds each `FailureRow` through that path with `kData`. For each row it checks the exact sequence of spooler operations, that `open_handles()` returns to zero, and what the log says, including that "Raw-Druck erfolgreich" does not appear when the print fails. `HandsTheDocumentNameAndAllBytesToOneWrite` pins down the in-memory behaviour of a single write. Nothing yet covers a document that lives in a file, and that is where fetched documents now end up.

I am adding a second `print_raw` that takes the file and writes it to the spooler block by block. The header comment says a file that cannot be read fails the write. The failure table is the most valuable coverage I already have, so the file path has to pass every row, not just the happy one. I considered adding a second test parameter with `Combine`. Instead I am moving the test body into a `check_row(row, from_file)` helper and having the `TEST_P` run it twice, once from memory and once from a file, under a `SCOPED_TRACE`. The row table and its instantiation stay untouched, and a failure still says which source broke.

To build the file I add a small `file_with` helper. It creates the file in the system temp directory, appends the bytes, and uses non-fatal `EXPECT`s for the create and the append, because it returns a value and cannot use `ASSERT`. It then moves the file out. The helper converts bytes through a `string_view` because the append call takes text.

The blocking needs its own test. I pick a document two and a half blocks long. That size catches both an off-by-one at a full block boundary and a dropped partial tail. The recorded write sizes must be exactly one block, one block, then half a block. The bytes the spooler received must equal the input. I fill the data with `i * 7 + i / 251` rather than a plain repeating byte, so a reordered or repeated block would not compare equal by accident. The success log must report the total, "Raw-Druck erfolgreich: 2621440 bytes an 'Zebra'", rather than a per-block count. That is in line with the existing test which reports the written count and not the data length.

Beyond this test file, the header gains the overload and its `DocumentFile` include. The PDF path is gaining file sources at the same time, linking the file under the attempt's name where it can and copying where it cannot. That work has its own test in the PDF suite. The chunked base64 decoder that fills these files is covered in its own test as well.